The bitmap decoder accepts pictures up to 32768 pixels a side and 64 M pixels in total. A tiny run-length encoded file can claim that size and make us allocate a huge buffer. Skin pictures are window-sized, so the accepted size should shrink to bound that allocation.

Today the decoder refuses a picture whose side exceeds kMaxBitmapSide (32768) or whose pixel count exceeds kMaxBitmapPixels (64 × 1024 × 1024). A run-length file of a few bytes may declare any width and height, and at 64 M pixels the buffer we allocate is far larger than any skin needs, since a skin picture is only the size of a window. I am lowering the side limit to 16384 and the pixel limit to 16 × 1024 × 1024. I keep the limits as the existing constants rather than adding a separate check for RLE files, because one bound then covers every kind of bitmap. The comment should say why the limit exists and that it bounds the allocation to 64 MB.

The parameterised SizeLimitTest has to follow the new numbers. It should accept the largest allowed cases, 16384 by 1 and 1 by 16384, and the square 4096 by 4096. It should reject one pixel past the side limit (16385 in either direction) and 4097 by 4096. Reading the test, that last case seems meant to exceed the pixel limit while both sides stay within bounds. Refusing 100000 by 100000 stays as it is.